The animation playback and compositing classes are still named after GIF, even though they now also play decoded animated WebP pictures. Because of that, the GIF-specific names mislead readers. The player, canvas and frame types, and their header, should carry format-neutral names, and behaviour must not change.

PictureBox includes "picture/formats/gif_animation.h" and "picture/gif_player.h". In startPlayerIfNeeded it creates a GifPlayer from m_picture.animation and the background colour, connects its frameChanged signal to update(), and drops the player if start() fails. Elsewhere the same GIF names wrap animations that came from WebP. The CLI render path even says outright that its frames belong to an animated WebP. The names no longer fit what the types do.

I rename the types rather than add format-neutral aliases, so that one name is used everywhere. That means PictureBox's forward declaration and its unique_ptr member change as well. So do every user of GifCanvas and GifFrame: FramesOf, ReplayAnimatedMeme, RenderGif, and the tests that call Create and walk frames(). GifFrameStream and gif_builder really are GIF-specific, so they keep their names. I also remove the duplicate qimage_view includes I come across. The existing tests should still pass with only their type names changed, since the frames, delays, loop count and colours are supposed to stay identical.